The trends window reopens wherever and at whatever size it was last closed, even when that place no longer fits the screen. If it was closed on a monitor that has since been unplugged, or was larger than the screen now in use, it can open partly or wholly off screen, or taller than the display, and be hard to reach. It should keep its saved place when the screen holds it, including one that sits only slightly past an edge. Otherwise it should open within the available screen area, at its usual default size where that fits. A 1280 × 800 screen is the smallest to support.

The trends window probably restores its last geometry from the "trends/geometry" setting whenever one exists, with no check against the screens now present. That still needs a look in the window code. The test side has its own gap. It runs under QTEST_MAIN on the offscreen platform, so the screen size is whatever that platform defaults to. Any test of "fits on the screen" would then depend on a size nobody chose.

So I want this test to run on a known screen of 1280 × 800, the smallest the windows are made for. The support code under "support/screens.h" lets an offscreen test name its screens in a file given in the platform option, and that has to happen before the application object is made. That is why QTEST_MAIN gives way to SUPPORT_MAIN_ON_SCREENS, and why that header now needs QApplication and QTest. Keeping QTEST_MAIN and comparing against whatever primaryScreen reports would make the fixed rectangles in the data rows meaningless. The test therefore also checks that the available geometry really is 1280 × 800, so it fails loudly if the setup does not take.

The cases follow from the rule. With nothing saved, the window opens at its default size inside the screen. A rectangle well inside the screen is restored exactly. One at x = -20 leaves only a sliver off screen, and it must still be accepted; otherwise a window nudged against an edge would keep jumping back to the default. A rectangle at 900,100 that is 1200 wide runs mostly past the right edge and falls back to the default. One 900 tall cannot fit in 800 and falls back too. One at x = 3000 stands for a monitor that is gone. For that case I only require that the window lands within the screen, because whether it keeps its size or takes the default is the window's choice.

To write a saved value, the test sets a throwaway QWidget to the rectangle and stores its saveGeometry(), so the bytes have the same form the window itself writes. The "nothing saved" row removes the key instead.

For the saved cases, the test compares geometry() with the rectangle, since that is what was saved. For the others it checks that frameGeometry() is contained in the screen's available geometry, so the title bar counts too, and prints the rectangle when the check fails. The "default" rows also require at least 1000 × 600. That keeps a fallback that merely shrinks the window to something tiny from passing.